The node-sum memory budget for one input is only promised in a comment inside the core source, and nothing checks it. Tests need a way to see how much memory the node sums kept for an input actually use, so that an alpha drag can be shown to build them and to stay within the budget.

Right now kNodeSumBudget is a file-local constexpr in the core source, next to kExactAlphas. It caps what the node sums of one input may take: level 0 is always summed exactly, and so are the finest levels above it when their node sums would not fit. Nothing outside that file can read the limit, and there is no way to ask how many bytes ThresholdSums::nodeSums holds. So the drag test can check pixel accuracy but not memory. I will move the constant, with its comment, into the shared header. Then ThresholdSums gets nodeSumBytes(), which adds total() * elemSize() over each cv::Mat in nodeSums. Using elemSize covers every channel and depth, and an empty vector gives 0.

Laplacian gets keptNodeSumBytes(in). It looks up kept_ for the input and returns 0 when nothing is kept, so the test needs no access to internals. The test in AlphaDragOnAKeptInputMatchesFreshRuns should require a value above 0, which proves node sums were made. It should also require a value no greater than kNodeSumBudget. The existing uses of kNodeSumBudget in the core file probably still compile once it comes from the header, but I should confirm nothing else defines it too.